When an answer is refused as too large, the reported size goes into the error even if the sender never presented a matching ticket. Anyone can then dictate how small the pieces get. An unverified size should only lead to halving, never to sizing down from that figure.

In processRequest, a refusal that has no matching ticket is dropped unless there is a session failure or the wait timed out. If it survives, it becomes a ProcessorError with kErrorAnswerTooLarge, the refusal text built from refused->size and refused->limit, and refused->size as the size field. So a refusal with ticketMatched false, one that only survived because of a failure or a timeout, still hands its claimed size to whatever sizes the next pieces. That number is unverified.

I keep the refusal and its message, since the text is still useful to show. I only pass the size field through when ticketMatched is true and pass 0 otherwise. I am counting on the consumer treating 0 as "size unknown, just halve", but that still needs a check. The alternative is to drop unticketed refusals entirely. That would lose the too-large classification in the failure and timeout cases, so I am not doing it. Tests should cover three cases. An unticketed refusal that survives via a timeout gets size 0 but the same message. A ticketed refusal keeps its size. The case with no refusal is unchanged.